When a node's reduced problem is built, nothing records which row belongs to which care sample. So scoring a univariate candidate has to bin the care samples' features again, even though training already binned those same rows. The reduced problem should record each care sample's first row, so scoring can reuse the training bins and still give the same score and bin-to-child map.

`reduceNode` in `MorvaneTaoAdapter` writes one row per admissible child of each care sample. It fills `rowLabels`, `rowWeights` and `rowFeatures`, but keeps no link from a care sample back to its rows. `TaoObjective::scoreDiscretizer` therefore calls `transform` on `careFeatures()` for every candidate. A univariate discretizer trained on `rowFeatures` has already placed each of those rows in a bin, which `getInSampleDiscretizations` exposes. All rows of one sample share the same features, so the first row is enough to stand for the sample. I record that row's index while building the rows: set it to the current `row` before the inner loop over admitted children.

A problem built some other way may not carry this row list, and the training bins may not cover every row. In either case scoring should fall back to `transform`. The adapter test already has sample 0 with two rows and sample 2 with two rows. It should pin down the recorded rows as 0, 2 and 3, which would catch an index taken after the inner loop or one advanced per child.